After printing the register listing from the W-2c File menu, the focus should go back to the SSN edit, the return's TIN, and not to the first name field. Today every report run ends with focus on the first control. Users coming back from the register expect to continue at the TIN. The control report and the state wage report should still return to the first name.

Right now RunReport always calls focusControl(Descriptor().screen.firstControl) before resetting the cursor and re-enabling the toolbar. It does this on every path, so the control report, the register variants and the work-table reports all send the user back to the first control. The register is the one report that should hand focus to the TIN control instead. RunReport has no way of knowing which report it is running, because it only receives the printNow flag and a factory.

I'll give RunReport the control name to focus as a parameter, so each caller chooses it. The other option is having RunReport inspect the report it created, which would tie it to report types. With the parameter, RunRegister passes Descriptor().screen.tinControl, which covers all three register variants. The control report and RunWorkTableReport keep passing firstControl. The header declaration and its comment need updating too. In the W2c reports test, each File-menu case should assert the focused widget's objectName after going back: edSSN for the register, edFirstName for the control and state wage reports. Before that, it should assert that some widget has focus at all.